When the image-saving node writes to a relative path, nothing confirms a successful save. If the working folder is "/", the file may land on the Desktop, and the user cannot tell where it went. A successful save should log the path it saved to. Failures should be reported as they are now.

Today `save` calls `file.commit(overwrite)` and logs an error only when the commit fails. The one exception is a failure without overwrite because another file appeared meanwhile (`lostToExistingFile`), which stays silent. On success the function simply ends, so a relative name that resolves somewhere unexpected, probably the Desktop when the working folder is "/", leaves the user guessing.

I'll split the single combined condition into a failure branch that keeps the exact error-or-silence rule and returns. After that branch, I'll log "Saved \"%s\"." with the path the caller gave. Adding the success log to the existing one-line condition would tangle it further, so the early return reads better. The data-saving node has the same gap and gets the same treatment, so the two read alike. A test should check that success logs the saved message, that a lost race without overwrite logs nothing, and that other failures log only the error, never the saved message.